The engine tests still manage their own PulseAudio fixtures: they shell out to pactl to load and unload null sinks, and they record monitors through libpulse by server source names such as "speakers.monitor". This duplicates what the shared audio probe already does, ties the tests to one sound server's naming, and reports little when a sink fails to load. The tests should create their scratch sinks and record monitors through the shared probe, and should address devices by the descriptions users see. Where two sinks share a description, the tests should still tell them apart.

Right now `EngineTest` holds an `ExtraSink` named "engine_level". It runs `pactl load-module module-null-sink` through popen, and its only check is `module_ >= 0`. When that fails, SetUp can say no more than "cannot load a null sink with pactl". `MonitorRecorder` takes a server source name, such as `level_sink_.monitor()` or "cable_a.monitor". It opens a `pa_simple` record stream and runs its own reader thread, with a mutex and a vector of arrivals. The route cases list monitors by those internal names. That is also how they keep the two "CABLE Input" sinks apart today.

I want the tests to go through the shared probe. The recorder header is already being reworked to wrap `probe::Recorder`, and its new constructor takes a sink description, a rate and an index `n`. It finds the `n`th capture endpoint named "Monitor of <description>" among the platform's devices, in system order. So in this test file I load the level sink with `probe::ScratchSink::load({.description = kLevelDevice})`, assert on the result, and print `sink.error()` when it fails. `level_sink_` becomes a `std::unique_ptr<probe::ScratchSink>`. The `record` helper passes a description, a rate and `n` straight to `MonitorRecorder`. Every `record(level_sink_.monitor())` becomes `record(kLevelDevice)`. This looks monitors up by the same description the engine uses for its play target, which is closer to what a user names. It also lets `ExtraSink` and the popen helper go from the shared fixture files.

Member order matters. Members are destroyed in reverse order of declaration, so `level_sink_` must stay declared before `engine_`. Then the engine and its stream on that sink are torn down before the sink is unloaded. I'll put a comment there, because the reason is easy to lose now that the member is a pointer filled in during SetUp.

Duplicate descriptions are the tricky case. `RouteCase` loses its ".monitor" strings. It gains a description and an index for the sink that should hear the sound, and likewise for the one that must stay silent. "the first of two CABLE Input" becomes heard "CABLE Input" 0 and silent "CABLE Input" 1. This assumes that the system order seen by `monitor_of` matches the engine's notion of "first", which is probably true since both list the platform's devices, but it is worth keeping in mind if that case flakes. The silent recorder keeps the 48000 default explicitly, because `n` comes after `rate` in the signature.

The per-test sinks change the same way. "Late Device" and "Engine Unplug" are loaded with `ScratchSink::load` and recorded by description. In the unplug test, `unplug.value()->unload()` replaces `ASSERT_TRUE(unplug.unload())`. From that test's call site, unload does not appear to report anything, so the check on it goes. The test still waits for the stream error in stderr, and that wait shows whether the device really went away. The later `record("speakers.monitor")` becomes `record("Speakers")`.

What the tests should pin down stays the same. There are levels scaled by volume and master, cuts, stops, events, and sound heard on the named device only, including on the first of two same-named sinks. The new failure paths need to read well. A missing monitor gives "no monitor of …", and a failed load gives the probe's error text, so a broken environment is diagnosed from the assertion message alone.